The news detail screen has two layout problems on a phone. First, on a 320-point-wide screen, the comment and click counts in the footer come straight from the server. When that text is long, or is words instead of numbers, the like, favourite and share buttons can be pushed partly or fully off the screen. Second, the "大"/"小" font setting should size body text inside tables as well as plain paragraphs.

What is wanted: the three buttons always stay whole and on screen, to the left of the counts. A counts text too long for the bar ends with "…". The chosen font size applies to table text too.

The existing test for the font setting opens a body holding one paragraph of "岚峰". It measures the drawn height once it stops changing between frames, and requires "大" to come out more than one and a half times the height of "小". That only covers text in a `<p>`. Articles often put their text in table cells, and cell text may not pick up the page's font size the way a paragraph does. So I want the same check over both shapes without copying the loop. Making the body a data column, with a "paragraph" row and a "table" row using zero cellspacing and cellpadding, keeps the measurement and threshold identical and only varies the markup.

The footer is the bigger issue. Its counts label, `theNewsInfo`, shows text built from the model's comment, click and share fields, and the server decides what those are. On a 320-point screen nothing stops a long string from growing the label. The like, favourite and share buttons are laid out beside it, so they get shoved right or squeezed off the edge. The fix probably belongs in the footer layout. The buttons keep their size and sit to the left, and the counts label takes what is left and elides its text with "…" rather than growing. The label type appears to distinguish the text it was given from the text it actually draws. That is what lets a test tell whether eliding happened.

I prefer pinning this down by positions in the window over checking widget sizes against constants. The rule a user cares about is simple: each of `zanBtn`, `saveBtn` and `shareBtn` is visible, starts at x ≥ 0, and ends before the counts label begins. The counts label itself lies within 0..319. Measuring frames in window coordinates makes the check independent of how the footer nests its views. For that I need the window-geometry helper from the shared test support, next to the `Label` header.

I use two data rows. "numbers" sets the comment to "3" and the clicks to "120", where everything fits. There the drawn text must equal the label's full text, so eliding must not kick in when it is not needed. "words" sets the comment to "很多" and the clicks to a Chinese phrase repeated four times, far wider than the bar. There the shown text must end with U+2026. In both rows the shown text must still start with "评论数:". That prefix guards against elision from the wrong end, which would hide what the number means. The share field is set to "1" so all three buttons exist.

The test sets `device/screenWidth` to 320 and shows the stack before opening the screen, so the layout runs at the narrow width. It uses a body-only model with a short paragraph, since the body is irrelevant here. I also need to check the other suites that reset device size between tests. That way the 320 setting does not leak into later cases.

What the tests must fix in place: font size reaches table cells, buttons never leave the screen or overlap the counts, and elision happens exactly when the text does not fit. The footer code itself then has to meet those rules.